The listener reaches back into the main window for its settings on every accepted connection. The window acts as the listener's host, and the listener reads the audio flag, the buffer limits and the stream key through virtual getters. It also pops the port warning itself. That ties the ingest code to the window and makes both awkward to test. The window should instead hand the listener a plain snapshot of its settings whenever they change, and the window should own the warning. The window tests then need to read those values from that snapshot.

Today MainWindow derives from ServerHost. It exposes ignoreAudio(), maxBufferMs() and maxBufferIgnoreAudioMs() as overrides, and the listener calls them while admitting a connection. The window tests check the start-up defaults and the restored choices through those getters: 2000 and 300 ms, ignore-audio off, then 1500, 250 and on after restoring. Once the window stops being a host, those per-field getters go away. The window instead exposes one accessor that returns the ingest settings as a value, and pushes that value to the Server whenever it changes.

In the window test, I switch the assertions to read fields of ingestSettings(): maxBufferMs, maxBufferIgnoreAudioMs and ignoreAudio. The test then needs the header that defines the struct, because the window header only forward-declares IngestSettings. The expected numbers stay exactly as they are. The tests should still show that an empty store yields the defaults and that stored choices come back through the snapshot. isMevo() stays a direct call on the window, so that check does not change. I keep reading the snapshot through the window's accessor, not the Server. That way the test checks what the window computes from the store, whatever the listener does with it.

Other parts move along with this. The Server now reports accept/refuse and stream state through signals, which the window connects. startListening fills an error string instead of showing a box, so the server pool test drops its warning-box test and checks the error text. The window gets setWarningBox for the port warning. Any window test that relied on the Server's box probably needs to move to the window's hook; that still needs a look.